When a design's texts cannot be turned into a fit problem, the reason given should come from the same checks used elsewhere to validate a problem. That way the same mistake always produces the same message, and the fitting entry point no longer keeps its own number-list parsing in its public interface.

Right now this header declares BuildFitProblem, which fails with one line of its own describing the problem: a missing or non-numeric answer, a count that disagrees with its list, no pass-band points, a repeated frequency, or limits that cannot hold a location. It also exports ParseNumberList for blank- or comma-separated numbers. So validation and parsing probably live both here and in whatever separate problem check exists, and the wording can drift apart. I want BuildFitProblem to report the line that CheckProblem produces, so the header includes ProblemCheck.h and its comment says exactly that. ParseNumberList leaves this header, since the parsing belongs with the checks.

Callers of ParseNumberList outside the fit code still need a look. They have to switch to whatever ProblemCheck.h offers, or they will stop compiling. FitProblem and sidelobes() stay as they are. A test should feed in malformed designs, such as a non-numeric token, a count mismatch or a duplicated frequency, and assert that the error string from BuildFitProblem matches the CheckProblem line word for word. A valid design should still build.